The target colour wells each build their own swatch icon in place, while other option pages paint colour buttons and width pictures with their own private copies of the same small routines. The pages should share one way of drawing a colour swatch, so that wells look and grey out alike everywhere.

CTargetColourWells::Refresh makes a 32 by 12 QPixmap for each well, fills it with chart::ToQColor of the target colour for the current palette, and sets it as the button's icon and icon size. The tender options page has its own local helpers for span edits, checkboxes and a line-width icon. The shared option-page controls already offer PaintWell, but that sets a style-sheet background, and a background like that does not grey out when the button is disabled. Wells here are disabled when TargetColourEnabled says so, which is why the icon approach exists in the first place.

So I am adding a shared PaintSwatch next to PaintWell in the option-page controls. It keeps the same 32 by 12 icon behaviour, and I am calling it from Refresh, which lets this file drop its QPixmap include. The enabled state is still set separately on the well. A test should check that a well's icon is 32 by 12 in the expected colour, and that disabling the well follows TargetColourEnabled.